Step-by-step tableau runs of the primal simplex can go round forever on some wide decimal programs. Once Bland's rule is choosing, rounding errors keep bringing bases back, which exact arithmetic rules out. The run never stalls out cleanly and never reaches a verdict, so the tableau road with M = 0 cannot be added to the reference tests. I want such a run recognised after bases have come back under Bland's rule far more often than healthy runs ever see. It should then be handed to the exact finish from its current basis, so that every road reaches the typed program's verdict.

CycleGuard already notices when a hashed basis repeats. If Bland's rule was on at that moment, it sets cycledUnderBland. It then clears the seen set, reinserts the hash and turns Bland on again. That flag is a single boolean, so it cannot tell one unlucky return from rounding that keeps spinning the run round. The stall limit of 20000 pivots without strict improvement is probably too slow here, or does not trip at all when the objective wanders by noise. So I am adding a counter, returnsUnderBland. It rises only when a basis comes back while bland is set. It resets in the full reset, in LeaveCycle, and whenever a fresh best value opens a new stretch. That way it counts returns within one stretch without improvement.

The threshold kReturnsUnderBland of 500 is meant to sit above what runs that do reach their verdict show. I am not reusing cycledUnderBland, because existing callers may rely on it. The query SimplexTakeCycleUnderBland is take-once. It reports true only at the threshold, and it calls LeaveCycle, which clears the record and the counter. So a caller sees it once and the guard starts afresh.

In the tableau, PrimalStepAfterShow checks this before the ratio test. When it fires, it restores the entering column's nonbasic mark, zeroes Entering and returns Unproven. FinishTableauRunExactly then takes over from the last basis. With a huge M that exact solve may still fail, which is probably why a penalty-first exact path is tried when the M is split. The reference test should add the road {3, 0} and still demand the verdict on all but under 1 in 100 of the programs. That pins down that a cycling run ends, and ends correctly.